The record builder matches its four checked keys ("PNr", "Name", "Geb", "BegB") with a chain of hand-tuned branches and a magic item number for each. This is hard to read and easy to break when a key is added. The query for whether an item is present is also no longer needed once the record checks are reworked. I want simpler matching that behaves exactly as it does today.

Today `Note` looks at the key's length and first letter, then compares it with one literal per branch to pick an item index from 0 to 3. It records a span only for the first occurrence of that item, ending at `text_.size() - 1`, and returns early for any other key. The length and first-letter checks are manual early-outs. A `std::string_view` equality test already rejects keys of a different length, so those checks add nothing but noise. I'll keep the keys in a constant array ordered like `CheckedItem` and loop over it. On an exact match, the span is set only while `end` is still 0, and the function returns. The "first occurrence wins" rule and the "end 0 means absent" convention stay the same. The array order must match the enum order used by `Value`, so I'll check that `CheckedItem` runs PersonnelNumber, Name, BirthDate, EntryDate.

`Has` was only there to feed the old check path, which took separate presence flags. `AddRecord` in the reader context is being rewritten to read values straight from the builder, so `Has` probably has no caller left. I'll remove it and confirm nothing else still calls it. Tests should cover each key mapping to the right item, a repeated key keeping its first value, unknown and near-miss keys such as "PNrX" or "Pnr" being ignored, and `Value` returning empty for an absent item.